In the fractional-power plot y = x^(n/m), the parameters named n and m do not match the m and n boxes they are typed into, so readers easily swap numerator and denominator. The code should say plainly which value is which. The plotted curves must not change.

Both Form1::zuotu2 and quorvex::zuotu2 take their two whole numbers as n and m and compute the exponent as n / m. The odd-denominator test on m decides whether the left half exists, and the odd-numerator test on n decides whether the curve passes through the origin. Per the documented mapping, though, the numerator comes from the m box and the denominator from the n box. So the letters mean the opposite of the box labels, and anyone checking the odd/even logic against the UI has to juggle two conventions. I am renaming the parameters to numerator and denominator instead of swapping the letters. Swapping would keep single letters that still look like box names and would invite the same confusion the other way.

The zero check, the "m, n不能为零或空！" message, the exponent, the leftHalf and throughOrigin choices, and the formula2 and powerCurve calls in Form1 keep the same values. Only the names change. The header declarations and the doc comment on quorvex::zuotu2 need the same renaming, and the doc comment should state which box feeds which value. The Form1 header comment still speaks of n/m and probably deserves a look. Because behaviour should be unchanged, the existing FractionalPower tests, including the one refusing zero parts, should pass untouched. A useful extra test is an even denominator such as 1/2, which should draw no left half.